When a folder walk finishes, nothing records that the tuning loop or each walker thread has actually exited. The shared walk state should learn when the tuner and every walker end, so that completion and cleanup can be tracked reliably instead of guessed.

Right now tuneWalkers loops on m_shared.waitForCheck(kGrowthInterval) and simply returns once it yields no turns. runWalker likewise falls off its end, including after the out-of-memory path that reports an error and clears its whereabouts slot. Neither tells m_shared that it has stopped, so the shared state cannot distinguish "still running" from "gone". I want a single notification on each exit path: the tuner calls m_shared.ended(true, 0) just before its return, and each walker calls m_shared.ended(false, number) as its last statement. Doing it at the end of runWalker, after the error handling, means the failing walker reports too.

WalkShared needs the new ended method, and whatever consumes it probably needs adjusting; I still need to check how it counts walkers that are started later by the tuner. A test should confirm that, after a walk, the tuner and every walker have each reported ending once, even when one walker hits the out-of-memory path.